The time and zoom controls' hit rules depend on columns that only get recorded as a side effect of drawing: the speed band goes into a global, and the zoom marker position is computed inline. As a result, press handling can disagree with what is drawn, or use a stale value. The click geometry should be derivable without drawing and should match the picture exactly.

Right now drawTimeCtl works out each speed bar's column inline, 52 + 4k forward and 47 − 4k backward. It records the column of the current speed's bar as it draws, and it falls back to the global speedbandx when no bar matches. runTimeCommand then compares the press x against speedbandx, so the press rule relies on the last paint. drawZoomCtl likewise computes w − 3·scaleIndex + 10 on its own. I am moving these formulas into pure functions, speedBarX, speedBandX and zoomMarkerX, that live beside the press rules. Both the drawing code and the press handling will call them, so the two can no longer drift apart. speedBandX clamps speed to 1..8, the same way speedRow does, so an out-of-range speed still gives a bar column.

This header only needs its comments updated to name the new helpers. A test should draw both controls, backward and forward, at every speed and at several zoom widths and indices. It should then check that the returned columns equal the helpers, that the band's pixel and the next one are lit while the one before is not, and that zoomDirectionAt flips exactly at the drawn marker.